Lister::LoadNow is one long start-up routine that works through numbered steps from the clock and buffers to the first directory or input file. Reading it, reviewing it or changing any single phase means scrolling through all of it. Split the start-up into its natural phases, each readable on its own, with exactly the same behaviour and order of effects.

Today LoadNow sets bLoading and then runs every start-up step in one body. Steps 1-13 cover the clock, the segment buffer, directory tables, the random seed, the settings' defaults and the viewer tables, ending with PopulateSort. Steps 14-21 handle the current directory, the command line and the drive table, ending with the sort defaults such as bSortAscending and zSortLetter. Steps 22-27 set up colours, the font, the configuration and InitialWindowSize. Step 28 and what follows pick the first directory or input file. The numbered comments already mark these seams, so I cut along them into three private member functions: StartupDefaults, StartupFolder and StartupConfiguration. LoadNow keeps bLoading = true and step 28 onward, and calls the three in order. This is the same treatment as ListModeHex, DosDir and zVtocToDir, and the declarations go into the class's private section.

The main risk is locals. If a step in one phase reads a local declared in an earlier phase, moving it into a separate function breaks or silently changes it. I need to check that every phase works only through members, and that no early return inside a block now returns from the helper instead of from LoadNow. A start-up test should confirm that the state after loading matches what it was before the split: the current directory and drive, the sort settings, the colours, the font, the window size, and the first file or directory chosen.